When a folder on an FTP server is browsed, symbolic links in it do not appear at all. Links to folders and links to files both vanish from the tree, so content that users reach through links on the server cannot be reached here. Links should be browsed like whatever they point to: a link to a folder opens as a folder, and a link to a file is listed as a file with the size of its target. A link that leads back to the folder itself or to one above it must be left out and logged, because it would make the tree endless. Deleting a link to a folder must remove only the link, never the folder's content.

Today `CFtpNode::ListLevel` walks the remote listing with `ForEachRemoteEntry` and adds an entry to `entries` only when it `IsFolder()` or `IsFile()`. Anything that `IsLink()` is dropped without a word, so browsing shows no links. The whole-tree path, `AddLinkChild`, does handle links. It calls `SetCurrentDirectory` on the link's path to guess whether the link leads to a folder. If so, it skips the link, logs it and tells the filter. Otherwise it builds a file entry with normal attributes and asks `AskRemoteSize` for the size. That probe does not resolve the target, and it changes the connection's current directory as a side effect.

What I want is one way to find out what a link leads to, used by both places. It should give a kind (file, folder, or a loop back up) and a path to use for the entry. I will put this in a remote-link helper that reads the target from the listing line, now available from `CFtpDir::GetLinkTarget` for both LIST and machine listings. The helper resolves the target against the folder the link sits in, and a pure resolver handles `..`, `.`, repeated slashes and absolute targets. With that, I can detect a loop by comparing paths, without guessing through CWD.

In `ListLevel` I will not follow links while the listing is being read. Following one probably needs further commands on the same connection, so the listing loop only collects links and follows them after `ForEachRemoteEntry` returns. A link of kind Loop is logged as excluded under "Ftp" with its folder path. Every other link is added with the path the helper returns. The return value stays whatever the listing returned. `AddLinkChild` keeps its current rule for whole-tree loads: a link to a file becomes a `NODE_FILE` child under the link's own name, and a link to a folder is still skipped and refused through the filter.

Deletion needs care. A link browsed as a folder must not be emptied level by level, or the real folder's files go with it. `CFtpRemoteFolder::Delete` therefore deletes the link itself when the path carries the reparse-point attribute. This probably depends on the helper marking folder links that way, which I need to check.

The test should use a server with MLST and MLSD turned off, so links arrive as LIST lines. It needs a link to `..`, a link to `.`, a link to a sibling folder and a link to a file. After pumping, the children should be only the real folder and the sibling link, and the `.` link counts as a loop. The file link should sit in the cache under its own path, with the target's length. The sibling link should list the target's file. Deleting that link should leave the real file intact. Resolver cases should cover `..`, `.`, an absolute target, and not climbing above the root.